The helper that reports a long picture operation (starting at once, then ending with 100 on success or 0 on failure) lives in an anonymous namespace inside the TGIFImage source. Loading, saving and copying a whole picture use it, but nothing else can. Other GIF code that does long work, such as work on single frames or painting, would have to copy it or report progress by hand, and could drift from the same start/running/ending rules. The guard should be usable across the GIF code, so every long operation reports progress the same way.

Today TProgressRun sits in the anonymous namespace of this file. Its constructor sends gpsStarting with 0. Running forwards a percentage as gpsRunning. Finish marks the run done and sends gpsEnding with 100, passing the redraw flag. If Finish was never called, the destructor sends gpsEnding with 0 and swallows any exception from that call, so the operation's own failure is the one that propagates. Assign, LoadFromStream and SaveToStream all build one, with redraw false for the copy and true for load and save.

What's missing is that nothing outside this file can reach it. Anonymous-namespace linkage makes it private to this translation unit. I want the identical guard shared, so I'll move it into its own header, gif/GIFProgressRun.h, as TGIFProgressRun. The prefix matches the other public GIF names. A friend-style hook or a protected method on TGIFImage would tie the guard to this class's internals. A standalone class only needs the public Progress call on TGIFImage, the same one the present code already calls.

The behaviour must carry over exactly: the start report in the constructor, the 100-versus-0 ending, the redraw flag passed only on ending, copy and move deleted, and the swallowed exception in the destructor. That last point matters because TStreamPositionRestore and TBorrowedHandlers also unwind here. A throwing destructor during unwinding would terminate the program. Destruction order is worth keeping in mind. In Assign, the progress guard is built after the borrowed handlers, so it is destroyed first and its ending report still goes through the source's handlers. In LoadFromStream the stream restore is destroyed before the progress ending. Renaming the guard in place keeps both orders.

Other files need the new header and probably a build-list entry, and any code that wants the guard must include it. Tests should check the event sequence seen by a progress handler. A successful load or save should give starting 0, then ending 100 with redraw true. A failing load should give ending 0 and surface the original exception even if the handler itself throws on ending. A copy should report through the source's handlers with redraw false.